Rendering a photo is slow because every one of its cached products (thumbnail, preview, tiles) gets its own full disk flush before its rename. We want a photo's products made durable together, so the waits for the disk drop from one per file to about one per photo. Crash safety must stay as strong as now.

Today the ProductFinisher takes each StagedProduct on an I/O thread and calls commit_product, which does a full sync before the rename. The queue is capped at kMaxQueuedProducts, and the Batch counts its pending products and keeps one error per index. A photo with many tiles pays one flush per file. The products only need to be durable together, and the manifest is written only after every photo is flushed. So I can close and rename each product right away (place_product), then submit one flush job per photo. The Batch then holds a single pending flag and one error. I could keep syncing per file and just parallelise more, but that keeps the number of flushes the same.

On Linux, I'll add flush_written_files in the platform layer. It opens the directory with O_DIRECTORY and calls syncfs on it, which syncs the whole file system that holds the directory. Data and the rename entries both land on disk, so the file list isn't needed there. It retries on EINTR and returns errno on failure, including when the open fails, and always closes the descriptor. macOS will need its own F_FULLFSYNC path for each file and then the directory.

A test should pin down three things. A successful flush returns 0. A directory that doesn't exist returns an errno, and Batch::wait rethrows it as an AppError. wait returns at once when nothing was submitted.